Building the work-table rows for one voucher, the way the reprint dispatcher asks for it, is copied by hand in the test fixture and in the benchmarks, each with its own throwaway arguments. There should be one shared way to build a single voucher, so the fixture and the benchmarks stay in step with the dispatcher.

Today the test fixture's Generar splits the id into sucursal (first 4 characters), number (next 8) and letter (the one after), with desde "0" and 3 title lines. It declares the hasta strings, id list, voucher list, task id and a false Acumular, then calls printdata::GeneraAuxiliarComprobantes. The benchmarks call a separate bench::ArmarComprobante, which probably does the same thing. If one of these copies drifts, the tests and timings stop measuring what reprint actually does. I'll add a function to the printdata generator that takes TC and the id by const reference, builds those locals with clearer names, and forwards them. The fixture and both benchmarks then call it. This probably leaves bench/armado_comprobante.h unused, and it needs a look to see whether it can go.

I'd rather not make the fixture expose its helper, because production code owns this slicing. The behaviour has to match exactly, with the same substring positions, the title count of 3 and Acumular false. The existing fixture tests should keep passing unchanged. A useful check is that a reprint of one voucher and a direct call to the new function write identical work-table rows.